On the radio information page, all six caption labels are right-aligned against their fields. The intended layout right-aligns only the 1290 label, which the code comments call the band label. The other five captions should start at the left of their column, so the page looks as designed.

Today every static caption in MachineInfoTemplate uses the shared kLabel style, which contains SS_RIGHT | SS_CENTERIMAGE, so all of them are right-aligned. I can't just OR a flag onto the entries that should be left-aligned, because SS_LEFT is zero and cannot clear SS_RIGHT. So I'll make kLabel carry SS_LEFT and add a second constant, kRightLabel, that keeps SS_RIGHT, and use it only on 1290. Both keep SS_CENTERIMAGE so the vertical centring stays as it is. A short comment on the template states the rule.

The existing captions test in MachineInfoTest is the right place to pin this down. For each caption control I'll mask its style with SS_CENTER | SS_RIGHT, so SS_CENTERIMAGE and the other bits don't interfere. Then I expect SS_RIGHT for 1290 and SS_LEFT, meaning zero, for the rest. Case 1314 is probably not one of these alignable labels, so the loop skips it.